This file does not match the project's configured formatting style, so the format check flags it and reformatting it produces a noisy, unrelated diff. Bring it into line with the formatter's output, including trailing namespace comments, empty constructor bodies and the split struct-stat declaration, without changing any behaviour. That keeps the automated style check clean and later reviews free of formatting churn.

The code already behaves correctly. LockNumber opens the lock file, fstat's the descriptor and stat's the path, and writes the pid only when the inode and device match. The PortLink constructors just move their members into place, and the move constructor hands over the descriptor with std::exchange. Only the layout disagrees with the formatter. The closing namespace comments use one space before the slashes where the style wants two. The empty constructor bodies span two lines where the style wants them collapsed to {}. The style also lays out the combined declaration of held and named differently, putting the first brace initializer across lines and writing the second without a space.

I want to take the formatter's output exactly rather than hand-tune it. If I rewrote the stat declaration as two separate statements it might read better, but that is a code edit and not a style fix. It could also drift again on the next run. So I run the formatter and accept its result, even where it looks a little awkward. Nothing semantic changes, so no test needs to change. The existing tests for claiming and releasing a PortLink should still pass, and a format check on this file should now report no differences. Other files in the project probably need the same treatment and still need a look.